The file-action interface selects the tree or the list with a bare boolean. This covers making a new folder, renaming, deleting and pasting. At call sites such as `makeNewFolder(true)` or `pasteFiles(inTree)` it is unclear which pane is meant, and nothing stops a caller from passing an unrelated flag. Callers should instead name the pane explicitly, so the target pane reads plainly and mistakes get caught at compile time.

Today `FileActions` declares `makeNewFolder`, `renameSelected`, `deleteSelected` and `pasteFiles` with a `bool inTree`. `FileOperations` overrides them and branches on that flag. For example, `makeNewFolder` chooses between `newTreeNode` and `newListRow`, and `pasteFiles` passes the flag straight through to `clipboard_`. `ActionDispatcher` threads the same bool through `performAction`, `sendTo`, `fold`, `foldOnSelection`, `opt` and `existing`. A bool is easy to pass by accident where some other flag was meant, and `existing(inTree, false, false)` already puts three bools side by side. I'll use the pane enum from browser/Pane.h, with `Pane::Tree` for the tree and the other value for the list. A separate tree method and list method was another option, but the dispatcher only forwards a pane value it received, so splitting the methods would just push the branching back up into it.

Every override must change together: `FileOperations`, `RecordingFileActions` (whose `pane` helper becomes `paneName`, since `pane` is now the parameter name), the dispatcher, and probably the clipboard transfer and `selection_.selectedPaths`, which still need a look. The recorded strings "tree" and "list" stay the same, so existing tests should pass unchanged. Tests should check that each pane value still routes to the matching tree or list path.